The factory tests cover more than the factory. Besides checking that every type code makes an empty record of its class and that unknown codes make none, the file also tests the IK-creation guard: arming it, the warning box, the undo script and the quiet-host path. That pulls operation-state, guard, script and message-box dependencies into a file that should only be about mapping codes to records. I want the factory tests to cover only that mapping. The guard's behaviour must stay tested, just not here.

Today the factory test file has three tests. Two are about the factory itself: each code makes an empty record of the right class and type code, and a set of codes with no record class returns null. The third, TheIKCodeArmsTheGuardOnceOutsideALoad, drives CreateRefAnim(0xe0034) through OpLoad and OpIdle. It checks that the guard arms once and runs "undo off select selection". It then fires IKCreationCallback::SelectionChanged, checks the "Reference Error" warning box and the actionMan script, and repeats with the host in quiet mode. For that it needs core/opstate.h, refanim/ikguard.h, sdk/mxs.h and sdk/winui.h, and it uses the script log and the UI recorder.

That test is about the guard's state machine and its host side effects. The only part that touches the factory is the fact that code 0xe0034 triggers the guard. Keeping it here makes the factory file depend on the script and message-box machinery and makes its header comment promise more than a factory test should. So I'm removing the guard test from this file, dropping the four includes only it used, and trimming the opening comment to say the file covers codes to record class and type code, plus codes with no record.

I'm not splitting it into a second fixture inside this file. That would keep the unwanted dependencies. The guard's behaviour should live with the guard's own tests. I still need to check that those tests cover everything this one pinned down. That means no arming during OpLoad, arming only once across repeated creations, the exact script texts, the warning box's text, caption and MB_ICONWARNING style, disarming after the selection event, and no box in quiet mode. One detail is easy to lose: this test also asserted that CreateRefAnim(0xe0034) returns nullptr. The no-record list in CodesWithoutARecordClassMakeNone does not include 0xe0034, so that null return needs to be checked wherever the guard test ends up. It can't go into the factory list without bringing the guard's side effects back.

The two factory tests stay exactly as they are. After the removal the file should build with only fixture.h and refanim/factory.h. I'll confirm the fixture doesn't depend on anything the dropped headers were quietly providing.